The property view's tests leave two behaviours unpinned. In a bump record, a gas reading stored as a marker value should still show its unit, for example "***** vol%" or "----- vol%", not a bare marker. When a log has no detail row, the property rows should not merge: each value cell should show its own repeated value. Both should be covered so a later change cannot quietly break either.

The data-driven property test copies a log, applies an UPDATE, shows the key with a model, and compares one rendered row. Its rows already cover interval full-scale markers on Log_head and leak-check markers, but nothing covers bump results. I add a row for the "b" code on the Bump table. It sets Gas1Before to -121 and Gas1After to -118 for the RelNo, then expects row 1 to read "28 Mar 2024 08:11:00|GAS0(25.0vol%)|***** vol%|----- vol%|PASS". That fixes which marker each value maps to and that the unit stays after the marker. The messages check still runs, so no error box may appear. If the view drops the unit or swaps the markers, the formatting code needs a look, not the expectation.

The second gap is merging. I write a separate test with no setup beyond copying first(11) and showing code "c", then use rig->Dump(), which appears to prefix each line with a merge flag and each cell with an alignment mark. It checks three rows. Row 0 is "M" with Property and four Value headers. Row 3 is "-" with Serial No. and SN0001 in all four cells. Row 8 is "-" with an empty left label and four "#" cells. This pins both that merging is off for body rows and what a repeated cell shows. A brief comment states that with no detail row the property rows do not merge.